The connection code for connecting and logging in, and for listing messages, is hard to read and maintain. The whole connect-and-login sequence sits inside an inline block handed to the exception guard, with its body not indented to match. The LIST and UIDL operations are near-identical copies that differ only in the command sent, the reply reader and the flag they set. Both areas should be restructured so each piece of logic appears once and reads clearly. Behaviour must not change: the same commands, replies, error codes, state flags and exception handling as today.

Right now `Connect` returns `Guarded` wrapped around a long lambda. That lambda checks `user` and `password` with `postwell::isCommandValue`, refuses with `kWsaInvalidArgument`, then connects and sends USER and PASS through `Login`. The body sits at the function's own indentation level, so the closing `}, &error);` is easy to miss. `List` and `UIDL` each wrap their own lambda. Both run `Statistics` once when `m_bStatDone` is unset, then send a command and store the reader's result in `m_bListed` or `m_bUidlListed`. Apart from those three details the two are copies, so any fix to the STAT step has to be made twice.

I'll move the connect body into its own private member and have `Connect` call `Guarded` with a one-line lambda that forwards the arguments, still passing `&error`. That keeps the exception path unchanged: an exception still becomes code 8, written into `*error`. I'll also break the nested ternary that picks the refused command name across lines so it reads as a choice. For listing, I'll add one private member that takes a bool for UIDL. It does the STAT step, builds the command line from the name plus CRLF for `SendLogged`, and assigns and returns the matching flag. I could instead pass the reader and the flag in, but a bool is simpler here because there are only two cases. It also keeps each public entry point to a single `Guarded` call, so the guard stays at the public boundary rather than inside the shared helper.

Some details must survive the move. The STAT error value is still thrown away into a local, as it is now. `m_bStatDone` is set only when `Statistics` succeeds. The line sent must still be exactly "LIST\r\n" or "UIDL\r\n". Each public function must still return the reader's result after storing it. The two new members need declarations next to `Guarded` in the class, and they should be private.

Tests should check these. A user or password containing a line break is refused with `kWsaInvalidArgument` and a message naming USER or PASS. An exception during connect or listing still returns 0 with code 8. LIST and UIDL each send STAT only once across repeated calls, send the right command, and set only their own flag.